When a long download is imported and stderr is a terminal, the command line prints only a running count of rows written, refreshed every hundred rows. Someone watching cannot tell how far along the import is or how long it will still take. The progress line should also show how much of the current import is done and roughly how long remains, while every caller that counts stored rows keeps working as before.

Right now the row observer is a plain callback taking a uint64_t. ShowProgress in the command line only acts when that count is a multiple of 100. It then writes a carriage-return line of "righe scritte" to stderr and sets progressShown. The callback has no idea of a total, so the most it can ever show is a count. The import paths do know their totals: ImportReceivedFile already walks the file once to check every line before writing, and ImportReaderLines holds its rows in memory.

So the observer needs richer input than a number. I'm changing its signature to take a const RowProgress& that carries the overall stored count plus the current import's stored rows and expected rows. Database::ExpectRows forwards the expected total to the settings, and each import calls it inside its transaction, just before writing. ImportReceivedFile's checking pass will count rows instead of ignoring them. On the CLI side, ShowProgress hands the progress and the current time to a static ProgressLine from cli/Progress.h. That object decides when to print and what to print, including the time left, so the throttling and the estimate live in one testable place instead of the hard-coded modulo. Run's stored observer type and the one in Main change to match.

Edge cases: rows stored with no import announced must report 0/0, and an import's share must start from its own first row, not from the settings' lifetime count. Each owner of settings still counts only its own rows. The AnyDatabase test should pin exactly "1:0/0", "2:1/2", "3:2/2". The constraint test only needs its lambda updated. The timing and formatting logic in ProgressLine probably deserves its own tests with a fake clock.